On Windows, a file that can only be removed at the restart is moved by the system itself into its reserved name in KRBackup. After that restart, the backups list still shows nothing for it, so the user cannot see or restore the file even though it sits in the backup folder. Such a file should be listed like any other backup, with its original path, detection, checksum and mode, and kept inert.

When a removal is deferred to the restart, the store keeps a manifest record marked pending, under a reserved backup name. Where our own code finishes the work, it goes through CompletePending. Where the system does the move itself, nothing ever turns that pending record into a real backup, and ListBackups leaves it out. I plan to fix this in BackupStore::Open, right after the manifest is decoded, so every command that opens the store sees the same result. Handling it only in the listing would leave restore and the rest inconsistent. A record is adopted only if it is pending, its reserved file exists, and the original is gone. If the original is still there, the move did not happen and the record stays pending. Adoption runs the file through Record, which probably fills in the hash and mode. If Record reports a problem, the record stays as it was. Otherwise the file is made inert with MakeBackupInert. Save runs only if something was adopted, so a plain open writes nothing.

The test should pin this down. It marks a 0755 file for removal at the restart and checks that the list is empty. It then simulates the system's move with a rename and checks four things: exactly one record is listed, with the right original and detection; the sha256 matches the content; the recorded mode is 0755; and the file in the store is now 0600.